The WAV output writes whatever the mix produces. A NaN or infinite sample from a misbehaving effect ends up in the file and spoils it. Samples beyond full scale pass through with no notice and clip later when the file is played or converted to integers. The output should never contain non-finite samples. Callers should also be able to learn, per channel, how many samples were non-finite and how many clipped, so the report can flag them.

Today Measure takes the frames as const and, frame by frame, adds each sample's square to m_windowSums and keeps a running m_peaks. When a window fills, it pushes an RMS into m_levels. It never checks finiteness or magnitude. A NaN poisons that window's level and is written as is. To silence such samples before they are written, Measure has to take mutable frames. This probably means the flush path passes its buffer in before writing, which still needs a check. I keep two per-channel counters, set up in Open next to the peaks, and expose them as NonFiniteSamples and ClippedSamples.

Odd samples are rare. So I do one branch-free pass that ORs together whether any sample fails fabs(x) <= 1. Written with that negation, NaN is caught too. Only if something fails do I count and zero. Inside that slower pass, finite samples count as clipped and non-finite ones count and become 0. The channel comes from the sample index modulo channel count. Silencing first means levels and peaks see 0 instead of NaN. Tests should pin down that NaN and ±inf are written as 0 and counted, that a sample of exactly 1.0 is not counted as clipped, and that levels are unchanged for clean input.